When SIECLE student addresses are empty, they should be completed from the legal representatives' export ("Responsables avec adresses") placed beside the students' export. The report should say how many addresses and phones were taken that way. Students still written without an address, for a target that needs one, should be listed. If the representatives' export belongs to another establishment or another school year, the report should warn about it. Scripts reading the JSON report also need each entry's place as separate facts (element, identifier or rank, file) rather than only a label worded for people.

Today an Origin holds a line number or a free label such as "ELEVE_ID 4711", "INDIVIDU 12" or a file name. The student report builds that label from a plain string per element. That is fine for people, but a script reading the report has to parse French-ish text to learn which element or file is meant. I want the same place as separate fields: the element name, its identifier when it has one, its rank from 1 when it has none, and the file of a folder it came from. I keep the label beside them so the human report reads as before. Two named constructors, File and Element, say what is built better than more overloaded explicit constructors would. A string constructor already exists, so a second string overload would clash. Equality stays defaulted, so it now compares all fields. The JSON writer tests against a default Origin to decide when to print null, and that check keeps working as long as every field defaults to empty or zero.

The reason list grows with WithoutAddress. It goes last, because ReasonCode indexes a table in EntryReason order. kEntryReasons must list it too, or the counts and the JSON "ecartes" object skip it. The same goes for the two representatives warnings: they go after ExistingFileUnreadable, in the same order as the code table ("responsables-etablissement", "responsables-annee-scolaire"). For the establishment mismatch, value is the representatives' establishment and other the students', and the addresses are left aside. For the year mismatch, value and other are the two school years. The comments should say which field holds what, because WarningText relies on it.

The report gets two counters, addressesFromRepresentatives and phonesFromRepresentatives, both starting at 0. The summary mentions addresses only when the count is above zero. I'm not sure yet whether phones should appear in the summary too. For now I leave that to the detail or JSON output and check it later.

The student report has to take places rather than strings, and StudentOrigin has to choose the identifier, then the rank, then nothing. Tests should pin down several things. Each reason and warning code lines up with its enumerator. A student with none of the three address fields filled is listed as sans-adresse only when the target needs addresses. An Origin built by Element prints in JSON as {"ELEVE_ID": "…"} when it has an identifier, or as element plus rang when it has none. A default Origin prints null.